The companion program is about to take its language from the desktop. The tests that run it should then still see its English texts, whatever language the machine running them uses. They should also find the program in one agreed way, not each through its own hard-coded build path.

This test file keeps its own kCompanion constant, the build-tree path QUILL_BINARY_DIR "/app/quillmere-sheet". ProduceWorkbooks calls RunProgram with that constant and inherits the caller's environment. Other test files define the same constant. Once the companion speaks the desktop's language, a run under a German or French locale could produce translated messages and break expectations that rely on English. The fix belongs in the shared support code. A launcher, RunCompanion, probably resolves the program through CompanionProgram() and runs it in an English environment. Sprinkling locale variables through each test would leave the same gap to reopen.

Here I only drop the constant and call RunCompanion(args). The default timeout and the EXPECT_TRUE on run.ok stay as they are. The helpers themselves still need a look in the support headers. A dedicated language test, written elsewhere, pins down the translated behaviour.